The save benchmark measures a tick against a window that has never saved, so it times the first-save path instead of the usual case. A real window has been saving for a while and already has its journal. The setup should put the window in that steady state before timing, so the numbers reflect what translators actually experience.

Right now setupSave loads the block through state.edit->selectAndLoad, puts one translator edit into rtxtTranslated, processes events and clears the message handler. Nothing has been saved yet at that point, so the timed tick is probably also creating the journal and doing other one-time work. That is not what the benchmark means to measure. The cheapest way to reach a realistic state is to drive the editor itself. I set some text, call saveTime_Timer once so the window writes through its normal path, then set different text so the timed tick still has a dirty row to write.

I prefer this to building the journal by hand, because calling the real save path keeps the setup in step with whatever that path creates. The second text has to differ from the first; otherwise the tick may find nothing to write. I still need to check whether saveTime_Timer can fail or raise messages during setup, since Messages::setHandler is only reset at the end.